QuickHullBest and QuickHullSpecial each carry their own copy of the loop that walks the hull list, drops dead faces, and stops at the first face with outside points. The copies have already drifted apart: only one counts visited faces. I want a single shared implementation so the two cannot diverge further, keeping each loop's current counting behaviour.

Both quick hull loops start each round the same way. They walk from the hull sentinel with a prev pointer. A face marked visited is unlinked, passed to DeleteFace, and counted in c[6], and tail is pulled back to prev if that face was the last one. The walk stops at the first face whose outsideHead is set. The only difference is that QuickHullBest bumps c[4] for every face it looks at and QuickHullSpecial does not. I'll move this walk into HullRun as NextFaceWithOutside(head, tail, countVisits). I keep a flag rather than always counting, so the Special statistics don't start reporting c[4]. Inside HullRun the deletion goes through set.DeleteFace, which is probably the point list the run belongs to; I should confirm that it does the same thing as the caller's DeleteFace.

Edge cases to keep: a dead face that is the tail; several dead faces in a row; a list with nothing but dead faces, which must return null and leave tail at the head. I'll also drop the old step numbers from the HullRun comments, since they no longer match anything. A test should compare faces, the c[4] and c[6] counters, and the tail pointer before and after, for both variants.